The LZH match finder's source is out of step with the naming convention the rest of the project uses. Its locals and members are written in snake_case (tree_of_, pair_roots_, next_equal, next_side, next_tree, and similar), where the surrounding code uses camelCase with a trailing underscore on members. The same mix shows up in the finder's header, its tests, the LZH fuzz target and the codec context. Rename these to the project style so the code reads consistently and is easier to grep and review. Behaviour, output and performance must stay exactly the same.

The match finder keeps its binary trees over the 4096-byte window in a few parallel arrays. These are links_, parent_, known_ and one more, tree_of_, which records the root each node was inserted into. Reset clears tree_of_, Begin stamps it with the root, and CanPair reads it to decide whether r and r + 1 can be walked together. The roots CanPair computes are kept in pair_roots_ for InsertPair to pick up. Step uses next_equal and next_side as locals, and CanPair uses next_tree, next_in_none and next_elsewhere. All of these are snake_case, while members such as links_, parent_ and known_, and functions such as CommonPrefix, already follow the camelCase convention. So the need is purely about style: the names don't match the rest of the codebase.

I'm going with a straight identifier rename: tree_of_ becomes treeOf_, pair_roots_ becomes pairRoots_, and each local moves to its camelCase form. I'm not reshaping anything while I'm in here. I could merge the two branches in Step, or fold CanPair's three booleans into one expression, but that would mix a behaviour-sensitive edit into what should be a mechanical change. The Step loop is the hot path. The bswap comparison, the ctz-based prefix length and the packing of best as (length << 12) | distance must stay exactly as they are. CanPair deliberately combines its booleans with non-short-circuit & and |, and I keep those too.

Members have to be renamed in the header and the source together, or the build breaks. In the header, the Tree accessor for tests reads tree_of_, and the declarations of tree_of_ and pair_roots_ live there. The same header has the internal Choose helper, whose parameters if_true and if_false also appear as named operands in the inline asm. I rename those operand names in the asm template string and in the constraint list together. A mismatch there would only surface as an assembler or compile error on x86-64 GCC/Clang, not on other targets, because the fallback branch is a plain ternary. The inline Delete in the header has its own snake_case locals (left_has_right, with_left, with_p, q_parent, q_left), which I'll convert in the same sweep.

Beyond the finder itself, I'm bringing the neighbouring code into line as well. The match finder tests have check_longest, step_count, expect_same and its lambda parameters. The LZH fuzz target has expanded_size and cancel_at. CodecContext's constructor initialises input_buffer_, output_buffer_ and the cursor and limit members. Each of those also needs its declaration renamed wherever it lives, and that still needs a look. Anything else that reads these members, such as other friends or tests touching treeOf_ directly, probably needs a grep before I'm done.

I have to watch for collisions. A new camelCase name must not shadow an existing member or parameter. I'll check nextEqual, nextSide and nextTree against anything already named that way in scope. Comments that mention the old names also need updating, as the Choose comment does, so the prose still matches the code.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite. That includes the Drive test comparing the finder's match length against LongestInTree, the PairedInsertionsMatchSingleOnes test asserting paired and single insertions agree, and the LZH fuzz round trip. All of them should pass unchanged, and compressed output should be byte-identical to before. Building on x86-64 with GCC or Clang matters specifically, so that the renamed asm operands are actually compiled.